The CLI now accepts resistance-thermometer curves as a sensor, but the top-level usage text still lists only the fixed sensor codes. Also, help for a command that takes no options prints an empty "OPTIONS:" heading. Usage should mention curves and drop the empty section, so help text stays accurate and uncluttered.

Today the SENSOR line in `Usage()` lists the thermocouple letters and the PT-series names, then ends with "and the like too)". It gives no hint that a resistance-thermometer curve can also be passed. I'll extend that sentence to say a curve is accepted and point to the curves command, probably the new one that lists them. That command has no options, which exposes the second problem. `CommandUsage` always appends "\nOPTIONS:\n" and then `OptionsHelp(c.options)`, so an empty option set leaves a bare heading.

I'll guard that block on `c.options.empty()`, the same way notes are already guarded by `c.notes.empty()`. I won't teach `OptionsHelp` to emit its own heading, because other callers may rely on its current output; that still needs a look. Commands that do have options print exactly as before. Tests should check two things: help for a command with no options contains no "OPTIONS:", and a command with options still shows it. Any golden usage text needs updating for the changed SENSOR line.